Closing the counterparty card with the window's close box just throws the card away, with no chance to save what was typed. Also, adding a bank account to a new counterparty stores the counterparty early so the account can refer to it, so other connections can see it before ОК, and a crash or kill while the card is open probably leaves a half-made counterparty behind. The card should be one unit of work. Nothing of a new counterparty or its accounts should be durable until ОК. The close box should ask "СОХРАНИТЬ ИЗМЕНЕНИЯ КОНТРАГЕНТА?": ДА acts as ОК, НЕТ as ОТМЕНА, and going back leaves the card open.

Today TfrmAddClient handles ОТМЕНА in btnCancelClick. It cancels DSetSchets and DSetClients, and if m_storedEarly is set it removes the early-stored counterparty and its accounts inside a DataModule::DurableStep. reject() routes to the same path, so the close box and Escape both cancel silently. That early store is the root issue. Once an account is posted, the counterparty row is probably committed. Until ОТМЕНА undoes it, a reader on another connection sees it, and if the program dies it stays.

I want the whole card held in one piece of work that is opened when the card is constructed, kept in btnOkClick after the posts, and dropped on cancel. The DataModule::WindowWork type seems to fit this, named here "COUNTERPARTY_CARD". I could instead keep deleting rows by hand under DurableStep, as the code does now. That only helps when ОТМЕНА actually runs, and it never hides the rows while the card is open. So I pull the cancel logic into takeBack(). It still removes the early rows first so the lists forget them, then drops the work. After that it closes and reopens DSetSchets, because accounts added to an already stored counterparty went back with the rest. The destructor calls takeBack() when the work is still open, which covers the card disappearing without ОК or ОТМЕНА.

closeEvent now ignores the event and asks through messages().askSave. ДА runs btnOkClick under guarded, НЕТ runs btnCancelClick, and Back does nothing. Escape and the ОТМЕНА button still go through reject() without asking.

For tests, the existing cancelled-new-counterparty test needs its close-box branch updated. It should script НЕТ, check that the last "ask" text is the question, and still find no CLIENTS or RASSCHET rows. A new test types a name, adds an account with IIK "KZ12", and posts it. A separate TestDb::Reader must then see the same CLIENTS count as before and zero RASSCHET rows. After ДА at the close box, one row of each should exist.